Two problems in the topic configuration and publish path. An integer setting above or below the 32-bit range is accepted, then stored cut down to a different number without any error. It should be refused, and the error should state the allowed range. Also, a message published while a topic is being altered, with its persistence queue stopped, is not handled like one that meets a full queue. It must stay unacknowledged and the publisher must be closed so it resends. A topic that has really been paused or deleted should still take no message.

Today `isKind` accepts any JSON integer for `ValueKind::Integer`. The settings it checks are held in 32 bits, so a larger value passes validation and is silently narrowed to some other number. I'll add a range check in the same place: read the value with `json_object_get_int64` and require it to lie within `INT32_MIN` to `INT32_MAX`, both ends included. I'm not doing a separate per-setting check because this one place already covers every integer setting. `kindName` has to change too, so the refusal names the range, "an integer from -2147483648 to 2147483647". Tests should show that 2147483647 and -2147483648 are accepted, that 2147483648 and -2147483649 are refused, and that the message carries the new text. I need `<cstdint>` for the limits.

In `MQTTPersist::Persist`, when `Queue` fails on a deferred message, the publisher is closed only if `persist->IsActive()`. During an alteration the queue is stopped, so `IsActive` is false, and the message probably goes down the same path as a paused or deleted topic. That is wrong, because the topic is still registered and will run again. I'll take `IsActive()` once into a local. Then I close the connection if the topic is running, or if `GetMQTTPersist(topic, topicLength)` still returns this same `persist`. Comparing the registered pointer is what tells "mid-alteration" apart from "gone", and a replaced or removed registration falls through as before. The log line should say which case happened. A full queue keeps its existing text, the alteration case gets its own, and both keep code 10006.

Tests should cover three cases. First, a publish during an alteration closes the publisher without an ack. Second, a publish to a deleted or paused topic does not close it. Third, a full queue behaves as it does now. The `CheckAlteration` split elsewhere, which refuses a bad alteration before anything stops, probably narrows how long that window is open, but it doesn't remove the need for this.